The network benchmark's host part only runs the game server, so the load of answering discovery queries alongside play cannot be measured. The host should be able to answer discovery on the same port it serves games on when asked, and fail at startup if it cannot.

Right now runHost builds a PickHost on the requested port (0 by default), calls listen(), returns 1 if the port comes back 0, and otherwise prints the port and enters the event loop. There is no way to have it answer discovery. I'll give PickHost an answerDiscovery() that creates a DiscoveryResponder over the server's game, options and port and reports whether it started. That needs a DiscoveryResponder member held through a unique_ptr, so the destructor has to be defined out of line. The bench only calls it when the "discovery" option is given, so plain runs behave as before.

The order matters. Discovery has to start after listen(), so that the responder gets the real bound port even when it was picked automatically. If the responder fails to start, the host returns 1, the same as a failed listen, before it prints the port. That way a driver script never gets a "port N" line from a host that only half works. The usage comment at the top also needs the new option. A test should check that the host with the discovery option prints a port and answers on it, and that a failed responder makes the process exit with 1.